When a data record file fails to load, or loads with unread bytes at its end, the log names the file by the program's internal path. A player reading the report cannot match that to a file they can find. The report should name the file as the player sees it.

cDataRecord::Load writes two report lines, one for bytes left after the last value and one for a read that failed. Both pass the raw `path` to ReportLog, or "err" when it is null or empty. Other places that report files are being moved to player-facing names. Stage reads use plat::PathForPlayer, and the player's own files (saves, options, rankings) use plat::MachinePathForPlayer. This loader is generic, so its path need not lie under the user data folder. That makes PathForPlayer the right choice here, not the machine form. LoadPlayerFile logs its own messages with the machine form, so it is covered separately.

I still wrap the "err" fallback, so both lines go through the same conversion. I should check what PathForPlayer does with a string that is not a real path. The result is a temporary std::string, and its c_str() only has to outlive the ReportLog call, which it does. The file needs the file_errors.h include. A test should load a truncated record and a record with trailing bytes, and check that each report carries the player-facing name. It should also check that an empty path still produces a report.